When a linesim run starts on a Log Path whose folders do not exist yet, the TestCondition.txt memo is never written. The run only reports in the history that the memo was lost, and it also raises a separate log-failure notice. A fresh Log Path is a normal case, so the memo should go into it: make the folders and write the memo with its text. When the memo truly cannot be written, for example because something else occupies its name, the history line should be the only report. Either way, the whole sweep must still run.

Today the linesim run writes its TestCondition.txt memo into the folder that the Log Path maps to, through AppendLog. It does not make that folder first. With a path such as c:\log\test that has no folder under the drive root, the append fails. The history line that begins "TestCondition.txt not written: AppendLog fail:" says so. Because AppendLog itself also reports failures, exactly one notice reaches the prompter as well. The sweep goes on: both passes issue their SetupLineSim and AddReportLine calls for 1000, 2000 and 3000, and the Run button caption comes back to "Run". The existing test pins all of that, including the one notice.

That is two faults. First, a new Log Path is an ordinary situation, not an error, so losing the memo there is wrong. Second, when the memo really is lost, the user hears about it twice: once in the history and once as a notice. The history line is the caller's own, more specific report, so the notice adds nothing.

My plan is to create the Log Path's folders before appending the memo, and to tell AppendLog that its caller reports the failure, so that it makes no notice of its own. I would rather not make AppendLog create parent folders for every file. The program log and other callers should probably not start growing directory trees silently. The memo's caller is the one place that knows the Log Path is meant to be made. I also prefer keeping the history line over keeping the notice, since the history is where the run's progress is read. A failure to create the folders should not stop the run either. The memo append then fails and is said in the history like any other failure.

The edge case to cover is a memo that cannot be written even once its folders exist. A folder named TestCondition.txt sitting inside the Log Path folder does that: creating the parent folders succeeds, but the append fails on a directory. That case should produce the history line, no notice and no message box, and the sweep calls should match the new-folder case exactly. Separately, the LogWriter tests that relied on one notice across different files probably need another look. If notices are counted per file and per failure spell, a second file's failure is its own notice, and the old "folder in place of a file makes no second message" expectation no longer fits.

I will turn the test into a two-case table: new folders and a file in the way. Each case sets the Log Path to c:\log\test, gives the memo text "bench 3", and forces noise on at the pump so both passes run. The test then checks the same six SetupLineSim and AddReportLine calls, no messages, no notices, and the caption "Run". In the new-folders case, the file read back from the local path must contain ":bench 3\r\n", and no history line may claim the memo was lost. In the blocked case, the lost line must appear somewhere in the history. I will search for it rather than fix its index, since the history's order around it is not the point.

SCOPED_TRACE on the case name keeps a failure readable. The fixture is built fresh for each case so that folders from the first case cannot leak into the second.